The country editor holds its own copy of the rule that says when a country is still in use: places, DST regimes, or persons referencing it by nationality or residence. The time-zone editor needs a matching rule of its own. Keep the "still in use" rule in one shared place so the editors and the schema cannot disagree.

Today TFmPays hands DefinirDetails an inline SQL string. That string is a trigger condition on OLD.IdPays which tests for rows in main.Lieu, main.PaysEte, and main.Etre, the last through either NatPaysCode or RevPaysCode. Because the text lives only in this dialog, any zone editor would need a sibling condition written the same way. When a new referencing table appears, each copy has to be found and updated by hand. I am moving the text into the schema header as constexpr char arrays, ConditionPaysUtilise and ConditionFuseauUtilise, next to CreeBaseAstro. The comment there records that the schema itself restricts only classifications, so readers know these checks belong to the editors.

Here I include data/schema.h and wrap the constant in QString::fromLatin1. That is enough because the SQL is pure ASCII. The message still goes through fromUtf8, since MessagePaysUtilise holds accented text. The zone editor should probably switch to ConditionFuseauUtilise, but that still needs a look. A test should delete or re-key a country referenced only through RevPaysCode and expect the refusal message. It should also confirm that an unused country can still be deleted.